When a signed archive is unpacked with a trusted key, it can be written to after its check passes, for example by its own extract command. Its run command still runs. An archive that changed after it was checked should instead fail with the usual not-matching refusal naming it, and its run command should not run.

Today verify_archive hashes the file once. After that, act feeds the payload to the extract command and then runs a.cmd without looking at the file again. Anything that writes to the archive during extraction goes unnoticed. Hashing the whole file again before the command would work, but it is slow on large payloads. I prefer to keep a file_identity (dev, ino, size, mtime, ctime) in verified_file when the hash begins. unchanged_since_verified then compares that against the file on fd before each pass that reads the payload, in the extract_only path, and before the run command. It always answers true without -k. The hash should also cover the trailer strings as they were read rather than as the file now holds them.

The test builds a signed archive whose extract command appends a byte to the archive and whose run command touches a marker file. It runs with -u and -k and checks three things: exit status 1, stderr ending with the archive name plus not_matching, and no marker file.